Searching in the module store and in the module grids' text filters is case-insensitive, but it still requires the user to type Polish diacritics exactly. Typing "zolc" does not find "Żółć", and "lodz" does not find "Łódź". Many users type without Polish marks, either from habit or because of their keyboard layout, so they get empty results for entries that exist.

Search should treat the Polish accented letters as their plain Latin counterparts, in both the search text and the searched text. Case folding stays independent of the process locale. Message keyword matching and the grids' sort order keep the marks.

Today `FoldText` is just `Fold`, which runs each character through `FoldWideChar` and so only lowercases it. `ContainsFolded` does the same per character while it scans. The store's `MatchesStoreSearch` and the grid filters compare lowercased text against a lowercased needle, so "ż" and "z" never match. `FoldWideChar` and `FoldChar` are also used for message keywords and for the grids' sort. Stripping marks there would change the sort order and the keyword matching, so I can't simply change `FoldWideChar`.

I'll add a separate per-character fold for search. It first lowercases through `FoldWideChar`, returns early for ASCII, and then maps ą ć ę ł ń ó ś ź ż to a c e l n o s z z. Only lowercase forms need cases, because the lowercase step already handles the capitals, including "Ł", which the header notes the C locale's towlower would leave alone. Other Latin-1 letters keep their marks. A general Unicode decomposition would be heavier and would not help "ł", which has no decomposition anyway.

I'll make the string fold a template, `FoldEach`, that takes the per-character function. `Fold` keeps the plain fold and `FoldText` uses the search fold. In `ContainsFolded`, both the first-character check and the inner loop must call the search fold, so the text is folded the same way as the needle. The fast path stays valid: an ASCII character that is neither `first` nor `firstUpper` is still skipped. A non-ASCII character like "ż" now folds to `first` == 'z' and is no longer skipped. The header needs updating: `FoldText` gets its new meaning described, the new function is declared, and the comment on `FoldChar` now says marks are kept. `MatchesStoreSearch`'s parameter should become `foldedSearch` with matching documentation. The grid filter callers probably already go through `FoldText`, but I still need to check that.

Tests should pin down the following. `FoldText("Żółć")` gives "zolc". `ContainsFolded` finds a folded needle inside text with capital and small Polish letters, including when a match starts on "Ł" or "Ż". `FoldChar` still keeps marks, e.g. "Ż" gives "ż".